During a contact import, the next step opens while the previous window is still closing. After the column-mapping window is confirmed, the preview opens beside it. After the preview, the final message box appears next to the preview instead of after it. Each step of the import should appear only once the window before it has really gone.

Right now ImportFlow reacts to DialogBase::unloaded from the mapping and preview dialogs. It calls showPreview, write or finish directly inside that handler. unloaded is emitted from within the dialog's close, so whatever the next step shows is built while the old window still exists. A preview or a prompter message box from write/finish therefore stands beside the closing window. The fix is to read the outcome right away and run the follow-up later through QMetaObject::invokeMethod with Qt::QueuedConnection. The outcome is whether the mapping was accepted, or for the preview its options in a std::optional. I capture these values rather than the dialog pointers, so the queued lambda does not touch a dialog that may already be torn down by the time it runs.

Because the follow-up is now queued, anything that expects the next window or message synchronously breaks. The tests need QTRY_VERIFY or qWaitFor before looking up previewDialog. They need QTRY_COMPARE for the prompter texts after importing, and they need to wait for importFlow to go away after cancelling.